The failure-reporting test for the rotfile tool hard-codes "mem.txt: Input/output error" as the message for a read error on mem.txt. That is glibc's wording, so the test fails on C libraries that describe the error differently, such as musl's "I/O error". It should pass on any libc while still checking which file is named.

The table in FailuresReportTheFileAndLeaveTheDirectoryAsItWas pairs each input name with the exact text it expects. For mem.txt it expects the literal "mem.txt: Input/output error". The tool most likely builds that suffix from the system's description of EIO, so the text depends on the C library. musl says "I/O error", and on such a system the test fails even though the tool is doing the right thing. The fix is to build the expected string at run time as "mem.txt: " plus std::strerror(EIO). That needs the cerrno and cstring headers, and a short comment saying why this entry differs from the rest.

The other entries also quote strerror text, such as "Is a directory" and "File too large". I am leaving them alone because the task names only the EIO wording. Checking them against musl is still worth doing, and if they differ they can get the same treatment. "fifo: not a regular file" is probably the tool's own message, not a libc string. The test should still require the file name prefix and the exact message the platform gives for EIO.